When the user presses OK in the preferences dialog, the settings it edits are saved together with the font values the dialog does not edit, so the stored font can be overwritten. OK should save only the eight values the dialog edits, creating the settings key if it is missing. Choosing a font should save its name, size, colour and the style "Courier". Tests should pin both behaviours down.

Today the only way to save preferences is WriteSettings, which writes all twelve values of a Settings, with booleans stored as 0 and 1. The dialog's OK does not edit the font, so writing all twelve pushes whatever font fields the in-memory copy holds over what is stored. I could make callers patch the font fields into the Settings before calling WriteSettings, but that keeps the clobbering risk and mixes two user actions. I would rather split the job into two writers. WritePreferences writes OpenPath, SaveAs, WidthColDefault and the five flags. WriteFontSettings writes FontName, FontSize, FontStyle (always kChosenFontStyle, "Courier") and FontColor. Both use the same Writer helper and the same key-creation rule. Each stops at the first value that fails, names it in the message, and keeps the values written before it.

The test in the settings tests starts with an empty MemoryStore. It checks that WritePreferences returns an empty string, creates the key, and leaves exactly eight values. Strings must stay strings, flags must become 1 or 0 (ColAutoResize left false gives 0), and no FontName may appear. It then calls WriteFontSettings and checks that the name, size and colour come through as given and that the style is "Courier" whatever is chosen. A failure-path test would also help, but it needs a store that refuses writes, and I still need to check whether MemoryStore can do that.